Loading a bundled tuning system's Scala file reads whatever sits at the path until it ends. A FIFO there hangs the program, a device never finishes, and a huge file fills memory. Only a regular file of reasonable size should be read. A refusal should say why.

Today readBytes opens the path with an ifstream and reads it to the end through istreambuf_iterator. It throws "dosyası okunamadı." only when the open fails or the stream goes bad. It never checks what kind of file this is or how big it is. So a FIFO blocks forever, a character device streams without end, and an oversized file is read whole. The pitch table reader has the same pattern, and the text file reader had its own check for regular files and size. I want one shared limited read, readLimitedFile from common/file_read.h, that returns either the bytes or a problem string. I'd rather use that than add a stat check here, which would duplicate the logic a third time.

Here I call it with kScalaFileLimit. When no bytes come back, I throw with the file name and the reason appended after a colon. Otherwise I move the bytes out. The table reader gets the same treatment with kTextFileLimit. Tests should check that a FIFO, a folder and an oversized file are refused at once with a reason, and that a normal .scl file still reads.